In a sorted grid, updating a row's sort keys and inserting a child both do a halving search over the whole row list to find rows. In large flat lists or big expanded groups this is needless work. The wanted outcome is that these lookups find rows from their expected place, cheaply, without ever placing a row wrongly.

Today FindRowPosition(item) always ends in FindSortedRowPosition, a halving search by display order that caches the found row in the bridge. MoveToSortedPosition and InsertIntoRows mostly know where a row ought to be: the parent's row plus one plus the sibling index, when the rows under the parent match its children one to one. So I want a lookup that takes a guess, checks m_rows[guess] against the item's bridge, then falls back to the row the bridge caches, and returns -1 if neither matches. A plain read like this does not depend on order. That matters because during an update the item's block is out of place until MoveBlock runs, and a search by keys could then return a wrong row.

I'll keep this read-only lookup, ConfirmedRowPosition, separate from a FindRowPosition overload that falls back to the full search. Callers in the middle of a move can then use only confirmed rows and fall back to lower_bound themselves. A guess that hits updates the bridge's cached row through SetRow. That is a true position, so it should not break the renumbering mark, though this needs a check. Edge cases are a null item or one with no bridge, which return -1, and guesses outside [0, count). Tests should pin down that the final row order after updates and insertions matches a full re-sort. They should cover hidden siblings, nested expanded groups where the guesses miss, and moves toward both ends of the list.